When the start button on the Word batch page can't reach any office, the seal picture is still added to the recent pictures list, even though nothing was stamped or signed. The picture should be remembered only when a job actually ran, so the list reflects real use.

Right now scButton1Click calls stampSealOnEveryPage or signAfterKeyword and then always calls RememberRecentPicture unless an exception was thrown. Both modes swallow the case where ConnectPageOffice returns nothing. signAfterKeyword just returns early, and stampSealOnEveryPage skips its body. So the caller can't tell "office unavailable, notice shown" apart from a finished job, and it records the picture anyway. Turning "no office" into a thrown JobError would change the notice the user sees. A boolean return keeps the existing notice and tells the caller whether the job ran.

Both modes will return false when there is no office and true otherwise. A keyword that isn't found still counts as a run, because the office did open the document. The caller remembers the picture only when the result is true. A test should check that no recent picture is stored when the office can't be reached. It should also check that one is stored after a run, including the keyword-not-found case.